The main menu bar gives no hints. Hovering over an entry shows nothing, so users have to guess what a command does and which key runs it. Each menu entry should show a short tool tip, taken from the text catalogue so it can be translated. Where the entry has a shortcut, the tip should name it. The language entry should open a submenu of languages rather than act as a plain command.

FillMainMenu walks the menu layout. A zero command opens a new top-level menu with the first letter as mnemonic. Every other entry becomes a plain action: its id is stored in data, it gets a "cmd0x…" object name, it gets a shortcut when one is given, and it is wired to onCommand. Menus hide tool tips by default, so I turn them on with setToolTipsVisible for each top menu. Each action's tip comes from its entry's tipKey through the same TextLookup. I fall back to the label when the key is empty, so layout rows without a tip still show something. When a shortcut exists I build the QKeySequence once, set it, and append its NativeText form in parentheses, so the tip matches the platform's notation.

The kLanguageMenu entry needs to become a submenu named "languageMenu", also with visible tips. Its menuAction still carries the id, the object name and the tip, so code that finds actions by id keeps working. I connect triggered only for ordinary actions, because a submenu's action has nothing to run. The Toolbar and ScopeSettings actions remain checkable. A test should check that every command entry's tipKey resolves to a non-empty builtin text. The submenu's contents are probably filled elsewhere, and that needs a look.